Three benchmark files each build their own copy of the same fixture. It writes the synthetic library's catalog into a temporary folder, creates the folder tree, sets up the fake photo library, trash, shell, clock and held listing, and constructs a LumivexStore whose first scan never returns. The copies have already drifted in small ways: one uses a helper to build the services and another never opens the library. Any change to store services has to be made in all three places. There should be one shared fixture that every benchmark builds on.

Today the partial-commit benchmark's OpenStore, the grid benchmark's OpenGrid and the window benchmark's Window each hold a QTemporaryDir, a root path, UserDefaults, the five fakes and a unique_ptr to LumivexStore. Each one repeats the catalog-writing loop, sets listing.holding to true and fills in LumivexStore::Services field by field. OpenStore and OpenGrid then call openLibrary(root, false, false). Window does not call it in the constructor lines I can see. So the setup is the same in all three, except for when the library gets opened.

I am pulling the members and the setup into a base struct in the bench namespace. Its constructor writes the tree and builds the store, and a separate open() calls openLibrary. I could have opened the library in the base constructor, but Window builds its LumivexView and grid against the store first. Whether and when it opens the library probably needs to stay its own choice, so open() stays explicit. The members stay public and keep their names (folder, root, defaults, photos, shell, listing, store) so the derived structs can still use them, for example &defaults and &shell in the grid services. Member order matters: folder must be initialised before root and defaults, and listing after photos, so the base has to declare them in the same order.

Each benchmark file drops its now-unused includes and pulls in the new header. The build for the benchmark targets needs the new source file added, which I still have to check. No new test is needed. The benchmarks should still compile and should measure against a catalog as loaded with the first scan held, as before.